When a page reports a negative price, bid count, quantity, shipping cost or good-rating ratio, the CSV writes that number as it stands. No item can have such an amount below zero, so a broken or hostile page ends up putting a false figure in the output. These fields should be written empty instead. The seller's total rating may really be negative and should stay as it is.

Today the item row goes straight from the record to the output in WriteItemRow. That happens both in the detailed branch and in the listing-only branch, and whatever text the page parsers stored for CurrentPrice, BuyNowPrice, Bids, Quantity, StartPrice, ShippingCost or GoodRatingRatio is never checked. The simplest fix is one pass over the record just before each WriteRow call, rather than guards in every parser. A single pass covers the item page, the today page and the listing in one place. The fields are code page 932 byte strings, so the check has to match the raw bytes: ASCII "-", plus the two-byte full-width minus and hyphen. It skips leading spaces and tabs.

A value counts as negative only when a digit follows the minus. That way a lone "-", which pages use as a placeholder, is kept. So are "0", ordinary prices like "3,440円", a "-100" in Title, and SellerRating "-12". The tests should cover each of these, plus one case that goes through WriteItemRow and checks that "-5" is absent from the CSV.